The signal test for deleting marked rows has grown too lax. A SIGTERM is sent while a Ctrl+A, F8 and "Да" delete of 30000 records is under way. The test accepts that either every record is deleted or every record is kept, and it waits up to a minute for the end. That lets a program pass that ignores the signal and runs the whole delete to its commit. What is wanted is that the signal stops the delete promptly, the program ends soon and normally, no record is deleted, and the database stays sound.

The test starts the program in a child and marks every row of a 30000-row kind. It waits until the status bar has reported progress, then sends SIGTERM. After that it checks three things: the child exited with status 0 within 60 seconds, the count of KIND_A rows is either kRows or 0, and the validation has no findings. The "or 0" branch, together with the generous minute, means a program that finishes the entire delete and commits it before honouring the signal would still pass. That is exactly the behaviour I want to rule out. The signal should make the delete stop at its next record, and the engine should roll back what it did.

The signal arrives as soon as the "ready" file shows progress, so it comes long before the delete could reach its commit. Given that, "none deleted" is the only acceptable outcome. I replace the either-or check with an equality against kRows and a message saying records were deleted. I also want to pin down promptness. I take a steady_clock timestamp just after the signal and expect the wait to take under 20 seconds. I keep the 60-second WaitForEnd as the hard limit, so a hang is still reported as a failure to end rather than as a timing miss. 20 seconds is far more than a stop-and-rollback should need even on a loaded machine, but well under the time a full run plus commit would probably take, so the check stays robust without being meaningless.

The exit-status and validation checks stay as they are. The comment above the test needs rewording to say the signal comes long before the commit and every record is kept. The test's name still says "AllOrNone". I leave it unchanged, though it now only ever expects "none".